The LandXML tests keep their cases in two places. The point-name escaping cases (control characters, quotes, ampersands, padded names) are written out inline in C++. The refused-input cases sit in their own text file. On top of that, a separate test builds the same document as the golden-file test only to check it against the schema. I want all the tabular cases in one cases file, split into named sections, and the schema check done on the very text that is held against the golden file. Adding a case should then mean editing one data file, and each document should be built once.

The name-escaping test builds its cases from a local `Case` struct holding a name and the value expected back: "点1", the markup characters, tab/newline/return, a run of control bytes, "0\nEOF" and "  padded  ". `RejectsBadInputAndLeavesTheDocumentAlone` already reads its rows through `kestrel::testing::escapedRows` from `cases/landxml_refused.txt`, and takes the input from `row[2]`. `WrittenDocumentValidatesAgainstTheSchema` calls `fill`, writes the document into a `TempDir` and runs `validateLandXml` on it. `WholeDocumentMatchesItsGoldenFile` does the same `fill` and `written` again and compares the result with the golden bytes.

So the data is in two formats, and one document is built twice. The escaping cases are exactly the kind of thing `escapedRows` exists for: strings with control characters that are awkward to write as C++ literals. The schema test proves nothing the golden test couldn't prove from the same text.

I'll put both tables in one file, `cases/landxml.txt`, with a "name" section and a "refused" section. Each test asks `escapedRows` for its own section by name. I'm choosing one sectioned file over a second small file next to `landxml_refused.txt` so the cases for this format live together. That means `escapedRows` has to take a section argument. The helper and the existing refused rows still need a look to confirm how sections are marked and that rows outside the named section are skipped. The header comment, which points readers at the refused cases file, has to name the new file.

In the escaping test, each row gives the written name in `c[0]` and the name read back in `c[1]`. `SCOPED_TRACE` switches from the expected string to `c.where`, so a failure points at the line in the cases file. I'm assuming rows carry that location; I'll check. The delicate part is the data itself. The escapes have to produce the raw tab, newline, carriage return, \x01, \x07 and \x1b in the name column, with those characters absent from the expected column because XML drops them from attributes. The two spaces on each side of "  padded  " must survive the file's column parsing. The row for "0\nEOF" must not be split or cut short at the newline. If the format trims whitespace, that case has to be written with escapes. The refused rows keep using `row[2]` unchanged.

For the schema, I'll drop the separate test and have the golden test write its `text` into a `TempDir` after the byte comparison, then validate it. One catch: when `KESTREL_REGENERATE_GOLDEN` is set the test skips before reaching the check. Validation then doesn't run on a regenerating pass, but it runs on every normal one against the same bytes the golden holds. The comment above the test should say it checks against the schema too.

What the tests should pin down stays the same. Every escaping row appears in the output exactly as pugixml prints that attribute, and reads back through pugixml as the expected string with the right `oID`, in order. Every refused row still leaves a document with its "kept" site untouched. The golden output is byte-identical and schema-valid. I'll also make sure that a section name `escapedRows` can't find makes the test fail loudly rather than loop over zero rows and pass.